Exporting large result tables to CSV is slower than it should be, and plain cells such as numbers, case names and phase names probably come out wrapped in quotes they don't need. Plain ASCII cells should be written as they are; cells with special characters must still be escaped correctly.

Today the QString overload of AppendCsvCell always calls toUtf8, which builds a temporary byte array for every cell, and then hands it to the QByteArray overload. That overload ends by appending a closing '"', so it probably quotes every cell. Most cells are numbers or simple ASCII names, so this spends an allocation per cell and likely adds needless quotes. Instead of reworking the byte-array overload, I check the QString up front. If every character is below 0x80 and is not a comma, a double quote, '\n' or '\r', I resize the line once and narrow each QChar straight into it. Anything else still goes through toUtf8 and the existing escaping.

There are edge cases. An empty string counts as plain, so it now adds nothing rather than whatever the escaping path produced. Tabs and leading spaces stay unquoted. Any non-ASCII character forces the slow path. Tests should pin down four things: plain cells come out raw, cells with commas, quotes or line breaks are still escaped, non-ASCII text round-trips as UTF-8, and empty cells come out as intended.